Every wizard page's facts are spread across several places: a switch that builds pages by combo item number, a verlo-gcode table with hard-coded item numbers, and the main window's list of page object names. Adding or reordering a page means editing all of them in step, and a missed edit slips through silently. Each page should be described once.

Right now `MakeWizardPage` switches on the combo item and builds `TFrame4`, `TFrame5` or `TFrame7`, falling back to an empty page. `CliPages` pairs verlo-gcode names with bare item numbers (3, 2, 4). The Qt window keeps its own `kPageNames` array sized by `kWizardPageCount`. All three depend on the same order by convention only. I'll replace them with one table in combo order. Each row holds the combo item, the title, the CLI name, the object name, the diagram picture and a factory. The factory takes a page context rather than just the message box, so pages can also see the shell state. The wizard index is the row plus one.

The lookup by CLI name has to match only non-empty names. Otherwise an empty argument would hit the first page that verlo-gcode doesn't drive. The verlo-gcode code, the Qt window and `TForm1` all have to be switched over to read from the table. Tests should check that each CLI name finds its own row, and that empty or unknown names give null. They should also check that the valid-pages list keeps table order and that there are eight rows with distinct object names.